Azure price lookups only read the first page of the retail prices service's answer. The service returns about 100 items per page and points to the rest through a next-page link, so large regions come back with most virtual machine sizes missing or with a price that is not the lowest. Prices for a region should cover every page. If a later page fails, that call can still use what it read, but the incomplete list must not be kept as the region's prices. Links to another host or path must not be followed, and a chain of links that never ends must stop.

Today `fetchPrices` fetches `AzurePricesURL(kAzurePricesBaseURL, region)` once and passes the body to `ParseAzurePrices`. That function rejects anything that is not an object with an `Items` array and turns the items into an `AzurePriceMap`: the lowest hourly price per size, with spot prices kept apart. A good answer is remembered and stored under `azure:prices:<region>`. The comment on `kPricesMaxBody` already speaks of "the first page". The service's `NextPageLink` is never read, so every item past the first page is dropped. I plan to split the parser into two steps. `ReadAzurePricesPage` appends one page's items to a shared array and puts its `NextPageLink` in `nextPage`. `MergeAzurePriceItems` then applies the same lowest-price rule across all the items together, so a size that appears on two pages keeps the cheaper price.

I follow a link only if it stays on the same service. One option is plain string-prefix matching against the base URL, but the service writes its own default port into links (`:443`), and case can differ. So I compare a normalized origin (lower case, default port dropped for https and http) and also require the path to be `/api/retail/prices`. A link with no scheme or with a foreign origin ends the chain, and the pages already read still count. An empty link marks the last page. I also cap the number of pages with `kPricesMaxPages` at 200. Pages hold 100 items and the largest regions have a few thousand VM prices, so 200 leaves plenty of room while still stopping a service that keeps linking forever.

When a later page fails, for example with a 503, the items already read are returned for that call. The result is not stored, because storing it would serve a partial list from then on. Only a chain that ends normally, or ends at the bound or at a foreign link, counts as complete enough to keep. I need to check that the existing "remembers and stores only good answers" behaviour still holds for a first page that fails.

The tests should cover three things. First, a three-page chain with a `:443` link in the middle: three requests, the minimum price taken across pages, and the region stored. Second, a foreign link: one request only. Third, a failing second page: the first page's prices are returned and nothing is stored. For an endless chain, the test uses a handler that always links onward and checks that reading stops somewhere past 10 and at most 1000 pages, with one entry per page served, so the test does not depend on the exact bound.